Fault descriptions are too thin. They show only the fault's type name plus its first localizable message or catalog key, and never its property values. Faults should get a proper one-line message instead: their type's message template filled in, or the type with its set properties. That text should format values the same way the debug dump already does.

Today DescribeFault builds its text by hand. It takes the type name, falling back to the demangled typeid name, and appends ": " and the first LocalizableMessage's text or key when one exists and is non-empty. It never looks at the fault's own properties, so two faults of one type with different data read the same. I want it to call a message renderer, RenderMessage from movel/message.h, which fills the type's template or lists the type and its set properties. The null-fault case stays as it is.

The renderer must print primitives, enum values, boxed values and arrays of values exactly as the debug dump in debug_string.cpp does. I'd rather not copy that logic, so I'm exposing its helpers in this internal header under detail: Quote, OneLine, FormatPrimitive, EnumValueName, FormatBoxed and FormatValueArray. The quote flag covers both uses. Quoted text is escaped. Unquoted text turns control characters into spaces so the message stays on one line. An out-of-range enum shows "<enum value N>", and a non-primitive kind returns false so the caller can fall back. debug_string.cpp has to drop any static linkage on these helpers. Tests should check a newline in an unquoted string, an unknown enum value, and that the dump output does not change.